The simulated display looks like a flat rectangle because the screen image is drawn right to its square edges. It should look like a real CRT tube, with glass that has rounded corners sitting inside a dark bezel and a faint rim of light along the glass edge.

Right now the widget's paintEvent only blits Panel->Screen into the damaged rectangle with drawImage, so the picture runs hard to the square corners. To get a tube look I'll paint over the image after that blit. I'll switch on antialiasing, build a rounded-rect path inset by half a pixel so a 1-pixel stroke lands on pixel centres, and fill the bezel as the full rect minus that glass path in a near-black colour. Then I'll stroke the glass outline with a low-alpha white pen and no brush. Doing it as an overlay keeps the emulated Screen buffer untouched and avoids masking or clip regions. QPainterPath needs its own include.

One catch is that paintEvent may receive a partial e->rect(). The overlay paths use the full rect(), and the painter clips to the update region, so a partial repaint still composes correctly. The 8-pixel corner radius is fixed, so a very small widget would lose a large share of its corners. A quick visual check should confirm the corners come out dark and the rim stays faint.